If the toolbox settings page loads its global settings but then fails to read the project list, it still shows the check-in options with an emptied folder list and stays editable. Saving sends the whole folder list back, so saving from that half-loaded page could overwrite the server's folders. A failed read of either should leave nothing half-shown and the page offline.

Today kestToolboxSettingsPP::ReadPage calls GetGlobalSettings and reports a failure itself through MsgServerError. It then fills in the check-in and library checkboxes, calls clearRows, and only after that calls readProjects, again reporting its own error. A projects failure therefore returns after the checkboxes are set and the rows are cleared. The page never records the failure, so it stays online. Because Save writes the whole folder list with its projects, editing and saving from that state would probably push an empty or wrong list to the server.

The page base already has ReadFailed, which shows the server-error box with the context, marks the read as failed, and takes the page offline when the load ends. I will send both reads through it and run both before any control is touched. The short-circuit means readProjects is skipped when the settings read fails. In either failure case nothing is set and clearRows is not reached, so the page shows no partial state. The search and revision-scheme pages have the same hand-written pattern and should move to ReadFailed too. A test should make readProjects fail and check three things: the page goes offline, the checkboxes and rows stay untouched, and Save writes nothing.